Several session road tests open a chapter by hand through the same ten lines. Each one activates the hub, finds the chapter's row in the list, clicks it, clicks "Load Chapter", and activates the test window. This copying makes the tests hard to read and easy to let drift apart. The tests should share one way of loading a chapter as a user does. A missing chapter should be reported clearly, and the test should check that the test window shows the chapter it opened.

In this test, ACustomTitleAndAStoredColourHeadTheListWithAnswers begins by getting the hub with Hub() and asserting it activates. It then walks List1 until a row reads "Alpha", asserts that row is below ListCount, clicks it, clicks cmdLoadChapter, takes Test() and asserts the test window activates. The reading-window and picture-window tests repeat this block word for word. The panels test has its own LoadChapter member built on a local RowOf. Only the panels copy is slightly different, which is the real problem.

I'll use a shared LoadChapterByHand on SessionTest. It relies on a RowOf in the user-input helpers, which returns -1 when the list is null or has no matching row. The helper must use EXPECT rather than ASSERT, because it returns a reference and gtest's ASSERT macros need a void function. So a missing chapter now adds a failure with the chapter's name instead of aborting the test at once. The helper also checks that txtChapter matches the chapter, which the copied block never did. This test becomes one call with "Alpha". The cmdBuild step that follows should behave as before.